When a patch has several mistakes, rendering stops at the first one: a missing plug-in, a misspelt pin, a bad connection or a mismatched gain. The user fixes it, runs again and meets the next one. Every mistake in the module, pin, connection, gain and mix checks should be reported in one run, each with its location, without repeated follow-on errors. Separately, when the mix goes above full scale, the tool should tell the user which mix strip is loudest on its own. Then they know where to turn things down, not only that the master clips.

Today every check in the renderer's graph calls `fail`, which throws a `PatchError`. `loadModules` throws as soon as a plug-in is not found or its library will not load. `checkPins`, `checkConnections`, `buildGains` and `buildMix` throw on their first bad setting, binding, connection, gain or strip. The constructor runs them in sequence, so only one message ever reaches the user. The cause is plain: the checks are written as straight-line code with an exception as the only way out.

I will pass a shared problem collector by reference into each stage. Each independent item (one setting, one note binding, one connection, one gain, one strip) goes inside `problems.attempt`, so a `PatchError` thrown inside is recorded and the loop moves on. I keep `fail`, `findPin`, `settingValue` and `feed` throwing, because they are already correct as single-item checks. The alternative the code suggests is to make each of them return an error value. That would touch every helper and blur the happy path; the attempt boundary gives the same result with far less churn. The constructor takes the collector by value, probably carrying problems the parser already found. It runs all checks, then calls `throwIfAny` before it computes frames or creates instances. That is why gain and mix building now run before `createInstances`. They only look at module indexes and pin metadata, so they do not need the instances.

The hard part is follow-on noise. A module whose plug-in is missing or fails to load is now skipped, and its library entry is erased from the map so no null library lingers. Later, `moduleIndex` returns -1 for it, and note pins and connections that name it are skipped rather than reported again. A gain whose inputs fail is left as an empty slot, so later gains keep their indexes. `channels` bounds its gain loop by `gains.size()`, because a gain can be looked up while the list is still being filled. When `channels` finds nothing, the gain or strip returns quietly, since the real cause was reported elsewhere. Probably a reference to a node that does not exist at all is caught by the parser; I should check that this is so, or such a reference would now pass silently.

Messages become shared with the parser. `inQuotes` and the edit-distance suggestion move into a diagnostics header as `didYouMean`, so the unknown-pin and unknown-key hints read alike. The not-found list of tried paths moves behind `finder.notFound`, which the info command also uses. The `tried` out-parameter of `find` stops being used here, so its other callers need a look.

For the loudness note, `mixInto` sums each strip into scratch buffers (`stripLeft`, `stripRight`) before adding it to the mix. It keeps each strip's peak before the master gain, so it loses `const`. `render` sizes those buffers and resets the peaks. `stripLevels` pairs each peak with its `patch.mix` entry and scales it by the render gain. This pairing by index holds only because a strip build that fails throws before rendering starts. A strip that was skipped quietly would shift the pairing, but it cannot reach rendering.

Tests should cover several things. A patch with a missing plug-in, a misspelt pin and a bad connection should report all three. A connection or note pin on an unloaded module should produce no extra error. A gain fed by a failed gain should report only the first. Each strip's level should equal its own peak times the master gain, and the clipping warning should name the loudest strip.